The system-parameter layer depends on a Qt application object for its process-wide state. The value set for this process only, and change notifications to SystemParameterListener, are routed through an object hung on QCoreApplication. Without an application, or before one exists, the state stays local and listeners do not reach the rest of the process. The layer is now a single copy shared by the whole process, the drawing control included. So the process-only value and notifications should work the same whether or not a Qt application exists. A listener should be called at once, and one removed mid-notification should not be called.

Today the process-wide state lives on a QObject named "metadraw.system-parameters". Hub() finds it as a direct child of QCoreApplication, or creates it there. The process-only DragFullWindows value is a dynamic property on it, "session.DragFullWindows". A change is announced by bumping a counter property named "changed." plus the action number. Each SystemParameterListener owns a Filter that installs itself as an event filter on the hub. When it sees a DynamicPropertyChange whose name starts with the prefix, it parses the action back out of the name. All of this exists so that separately loaded copies of this code could meet on one object. When there is no application, Hub() falls back to a function-local static QObject.

That design now costs more than it gives. The header is to say that every part of the process, the separately loaded drawing control included, shares one copy of the system layer. The find-by-name trick therefore has no second copy to reach. What remains are its drawbacks. Listeners need a Qt application to be useful. State set before the application exists probably lands on the local fallback and is not visible once Hub() starts returning the application's child. The hub also dies with the application, and a listener's filter may still be installed on it. Encoding actions in property names and parsing them back is fragile as well. It leaves one counter property per action on the object for good.

So I want a plain process-wide singleton, ProcessSettings, reached through a function-local static. It holds a mutex, an optional int32 for the session value, and a vector of listener pointers. I keep only what the code actually needs: get and set of the session value, Listen, StopListening and Announce. I considered keeping a QObject without the application parent, or using a Qt signal. Either would still tie the layer to moc and Qt for no benefit. The Q_OBJECT class and the trailing "SystemParameters.moc" include both go. The build rule that runs moc on this file probably needs a look too. The Qt includes drop to QDir alone, and the header loses <memory> and the pimpl.

Listener identity is the address of a const Callback member, onChange_. The header gains a Callback alias for std::function of the action. The listener is non-copyable, which also suppresses moves, so that address stays stable for its lifetime. The constructor registers it, and the destructor removes it with std::erase, which assumes C++20.

The delicate part is Announce. Calling listeners under the mutex would deadlock any listener that reads or sets a parameter, since SystemParametersInfo itself takes the lock. So Announce copies the list under the lock and then calls each listener outside it. Before each call it re-checks under the lock that the listener is still registered. A listener destroyed by an earlier callback, even itself, is then skipped rather than called through a dangling pointer. A listener added during an announcement is not in the snapshot, so it first hears the next change. Calls now happen at once on the thread that made the change, and the header comment should say so. Its old "on the event loop's thread" and "needs a Qt application" wording goes away. The existing rule stands that SystemParametersInfo is called on the event loop's thread. With it, the re-check covers removal during a round.

Tests should pin down several things, all without a QCoreApplication. A set with SPIF_SENDCHANGE calls every live listener with SPI_SETDRAGFULLWINDOWS. A set without SPIF_UPDATEINIFILE is seen by a later get. A set with SPIF_UPDATEINIFILE clears the session value so the stored one shows again. A listener that reads the parameter inside its callback does not hang. A listener that destroys another still-pending listener prevents that one's call. A destroyed listener gets nothing on later changes.